When a GIF or AVI is loaded as a frame sequence, a path that is not a regular file (a FIFO or a device, for example) is opened as-is. Every failure is reported only as "The file could not be opened." Such paths should be refused the way other picture loads refuse them, with a message that names the file and the real cause.

Today LoadGifFrames and LoadVideoFrames build a QFile from the file name and call open(QIODevice::ReadOnly). Any non-file path that opens gets handed to the GIF codec or to TAviReader, and a FIFO could stall the load. When open fails, the user sees a generic string that names neither the file nor the reason. The project already has OpenRegularFile in platform/regular_file.h. ReadRegularFile uses it, and it returns an error string that is empty on success. So I pass it a default-constructed QFile and forward any non-empty error to Fail. Keeping the stream-based reading matters here, because video can be large. Reading the whole file into memory through ReadRegularFile would also hit its size cap, so I don't use it.

The existing early return after Fail stays as it is. LoadFramesFromFile and LoadSingleImage probably open files too and still need a look. A test should feed a FIFO to both loaders. It should assert that the load fails quickly without blocking and that the error text comes from OpenRegularFile instead of the old generic message.